The resource preview program does not follow the formatting the rest of the project uses. Its functions open their braces on the same line as the signature. Several `if` and range-`for` statements put their body on the same line. Some long calls are wrapped differently from how the formatter would wrap them. Other sources are being reformatted to one consistent style at the same time.

This file should match that style so that it looks like its neighbours. Running the formatter should leave it untouched, and later changes should show only real edits instead of layout churn. Its behaviour must not change.

This program loads res.dll and builds toolbar image lists from the "TBG" strips. It composes a backing bitmap with labels and glyph text, then runs a message loop that an optional timer can close. All of that is fine. The problem is layout only. Every function definition in the file (`LoadPicture`, `BitmapSize`, `Draw`, `SaveArea`, `MakeImageLists`, `MakeToolbar`, `Label`, `GlyphText`, `Compose`, `WindowProc`, `MakeControl`, `WinMain`) puts its opening brace on the signature line. The other sources I am touching put it on its own line.

Several short statements are also packed onto one line. These are `if (!out) return false;` in `SaveArea`, `if (!bitmap) continue;` in `GlyphText`, the filter inside the character loop in `Compose`, the `SetTimer` guard for the close timer, and the `ImageList_Destroy` loop at the end of `WinMain`. The style elsewhere puts such a body on the next line, indented. The same pass is splitting one-line `case X: return ...;` labels in other files, so this file should follow the same rule.

The long calls are the third part. The `CreateWindowExA` in `MakeToolbar` and the one creating the main "ResPreview" window were wrapped by hand. The formatter fills the first line as far as the column limit allows before it breaks. For the main window it breaks after the `=` and indents the whole call, because the arguments don't fit after the name. I will take whatever the formatter gives rather than keep the hand-made breaks. Keeping exceptions would mean comments to turn formatting off, and that defeats the aim of a file the formatter leaves alone. I could also add braces around the single-statement bodies, but the other files keep braceless bodies. Adding braces would be a style decision beyond this pass, so I leave them as they are.

Because this is whitespace only, the main risk is an accidental change in meaning. The nested statement in `Compose` matters most: a `for` whose body is an `if` whose body is `all.push_back(...)`. After splitting, the indentation must still show that the `push_back` belongs to the `if`, and that the `if` is the whole body of the `for`. No `else` appears there, so no dangling-else question arises. The `static_cast<unsigned char>` and the excluded code ranges (127 to 144 and 147 to 160) must come through exactly. The same care applies to the argument order in the rewrapped `CreateWindowExA` calls. Moving a break must not drop or reorder any of the x, y, width, height, parent, menu id 2000, or instance arguments.

Nothing else in this file needs to change. The matching reformat of the other sources goes in alongside it: the toolbar style constants and button table, the `ReportSysCommand` declaration and definition, the switch statements in the test and in the raster-operation helper, and the `PostMessageA` wrap in the driver. Comments such as the one above `Draw` about mode -1 being transparent stay word for word.

To check the result, I would confirm that a whitespace-insensitive comparison of the file before and after is empty. I would also confirm that running the formatter again produces no further edits. The program should build as before, and a preview run with a seconds argument should still close itself on the timer. If the project has a formatting check in its build or CI, this file should now pass it. That is worth confirming rather than assuming.